The import register is now read as real records when the store loads, so the manifest tests' hand-made register row (a bare "registre" string) no longer loads. That breaks the tests that save a store and then damage it.

The tests should save a register row in the real format, for example a log path and an import date. When a damaged journaux.lst is accepted and still has a row that cannot be read, the tests should expect an error that names the file and the line. Damage to any other file should still load cleanly.

Today `Sauve` puts the literal "\\1;registre\\2;" into `ListeRegistre`. `Differences` catches only `ErreurManifeste`. After a damage case is accepted, the test calls `acceptee.InitListes(true)` and expects it to succeed. Now that loading parses each register row, that literal is probably not a valid record, so even an undamaged store might fail to load. I will build an `RRegistre` with a real log name and date, "/var/log/site/access.log" and "07/12/2026 02:00:00", and write it with the register's own writer. A hand-typed string would drift from the format again the next time it changes. The ownership test that also adds a raw row needs the same change; there an empty record written by the writer is enough.

Damage is the harder part. When a damage case hits journaux.lst, accepting it records the files as they are, but the row inside may no longer read. That is a different failure from a manifest mismatch, so the test should accept it only for that file. I will capture the message with `MessageDe`. If there is an error, I assert two things. First, the damaged file is "journaux.lst". Second, the message starts with "Le registre des journaux importés <path> ne se lit pas à sa ligne 1". I check it as a prefix with `rfind(…, 0)` because the message may carry more detail after that.

`Differences` needs one more catch for `ErreurSillage`, placed after the `ErreurManifeste` one. The manifest error is probably a kind of it, so the order matters. A register that does not read after the files match their manifest then counts as no differences. With that in place, the checks that the second pass is empty and that nothing else was written stay as they are.